When the settings file has no LockType key, the program reads it as 0 (iButton), but the card library reads the missing key as 1 (contact IC card). The two then work with different card technologies. Both should use the same default.

ReadLockInfo fills TLock_Info.LockType with readInt(ini, ini::Config, "LockType", 0). The card library's initialise falls back to the text "1" for the same key. With a fresh or trimmed settings file, the program believes it runs iButton locks while the library drives contact IC cards. The cause is two literals that nobody keeps in step. Changing the 0 to 1 here would fix today's case but leave the two able to drift apart again. So I'm adding a small shared header with an int default and its text form. ReadLockInfo uses the int, and the library's initialise uses the text.

Other places that assume 0 need the same default. The LockSoftInfo struct initialiser is probably one, since the dialog should show what the library uses. The save path also needs care: writing every key back would pin a default into the file. A test should check that with no file the dialog shows 1 and that saving unchanged values writes nothing.